On the main menu the falling leaves visibly hop. They advance thirty times a second, so at 60 Hz or more every other frame shows them in the same place and the next frame jumps them a few pixels. That looks choppy on the screen the player sees first. I want each leaf to move a little on every frame, a few pixels at most, so the fall reads as a smooth glide. The game loop should keep presenting frames while the menu is moving and should not wait between leaf steps. The foliage ripple should keep its current, slower rhythm.

Today `CMainMenuBackground::Update` passes `dt` through a `Glide` clock stepped at `kGlideStep`, a thirtieth of a second. The leaves' drift, rock and arc use that stepped time, and so do the leaf-birth timer, the eyes and lips in `AnimateElements`, and the sky's `Ambient` clock and the `Sway` clock, which run on the glide's steps through `TickOn`. The idea was that in-between frames show nothing new and the loop can wait. The game's loop does exactly that: the journey test only allows about 31 shown frames a second and counts the waits. The cost is the hop. A leaf moves a few pixels on one frame and none on the next, and the eye sees that.

The fix is to drop the glide clock completely and not tune it. A shorter glide step would still leave some frames standing at higher refresh rates. Only stepping with every frame makes the motion independent of the display's rate. So the leaves, `LeafTimer`, and the eyes and lips take raw `dt`. `Ambient` and `Sway` tick on `dt` directly. `Ripple` keeps ticking on `sway`, so the big foliage block still redraws only on every third sway step. That matters because it is nearly half the screen. `kGlideStep`, the `Glide` member and the clock test row for it go away. The comment on `AnimateElements` changes to name `dt`.

The main loop's expectations change with this. The menu now moves on every pass, so the loop should never wait on it. The journey test should expect zero waits, nearly one shown frame per pass, and reads of the window's queue no more than passes plus one. Whatever in the loop decides to wait probably relies on `CAmbientClock::NextRelease`. I still need to check that nothing else keeps it expecting a release on the glide's rhythm.

In the backdrop test, the places that stepped by `kGlideStep` now use plain small `dt` values. I use 0.01 for the leaf-leaves-the-screen check and 1/60 to grow to three leaves. The old check counted frames in which anything changed and asserted that no release fell between glide steps. That check now expresses the wrong intent. It also forced the face to blink and speak, which I no longer need.

The new test should assert that every one of 120 frames at 60 Hz moves every leaf, and that no leaf moves more than 4 pixels in a frame. I measure the centre of each leaf's quad from two opposite corners. The quads follow the sky's four vertices, four per leaf, and the opposite-corner midpoint is unaffected by the leaf's rocking. Leaves are born and erased between frames, which shifts their indices. So I key each leaf by its velocity pair, compare only leaves present in both frames, and guard the vertex range so a missing quad is never read. The foliage count of 9 to 10 moves in 120 frames must still hold. It confirms the ripple kept its own slower step.

One edge case: a frame where no leaf matches across the two snapshots leaves the minimum at its large initial value and counts as glided. That can't hide a failure here, because the loop first grows the count to three leaves and they fall for seconds.